The compressor engine's header declares every piece of its internal bookkeeping as a public member. That covers the stereo-switch state machine, the crossfade and warm-up counters, the listen and mix ramps, and the Level Match accumulators and ramp. The tests read these fields directly, and anything else could write them as well. The engine's public surface should be limited to what the processor and editor actually use: settings, meter outputs and published atomics. The internals should be hidden. The tests must still be able to observe them read-only so that the existing level-match and stereo-switch checks keep pinning the same behaviour.

Today CompressorEngine exposes everything. Next to the settings the processor writes, the header lists numChannels, switchState as a bare int with a comment decoding 0, 1 and 2, warmupLength, warmupRemaining, sourceCell with -1, 0 and 1 explained in a comment, deferredCopy, the crossfade position and step, listenMix, mixCurrent, mixStep, and the whole Level Match machinery: matchCount, matchBlocks, matchHoldOff, matchAppliedDb, matchRamp, matchRampStep, the K-weighting biquads and the sums. The level-match tests touch several of these directly. They read engine->matchAppliedDb, matchBlocks, matchHoldOff, matchCount and matchRamp, and matchRampStep to size the bypass ramp. Nothing enforces that only the engine writes them.

I am restructuring the header. The settings block, the meter outputs the processor reads after process, and the atomics for the editor stay public, each group with a comment saying who writes it and on which thread. The internals move to private. The magic ints for the switch state and source cell become named enums, idleState, warmUpState and crossfadeState plus linkedSource, leftOrMidSource and rightOrSideSource. The enums stay public so that a reader can spell a returned value.

The tests need a way back in. I could add public getters on the engine itself, but that grows the production interface just for tests, which is exactly what I want to shrink. I could leave the fields public with a "do not touch" comment, but that enforces nothing. Instead I add a small read-only probe class in the shared test header. It holds a const reference to the engine, and the engine names it as a friend. It exposes one accessor per field the tests use. A free function, enginetest::probe, builds one from an engine so call sites stay short. Because the probe holds only a const reference, the tests can observe the internals but cannot mutate them. Each call to probe builds a cheap temporary, so repeated use inside a per-sample loop is fine.

In this file the change is mechanical. Each direct field read becomes probe(*engine).something() or probe(e).something() inside the per-block callbacks. The assertions and expected values stay exactly as they are: 5 blocks, hold-off 5, count 0 then 480, ramp 0 and 1, the applied dB equal to matchGainDb. Public members the tests still write, such as active, matchEnabled and listen, and public reads such as matchGainValid and matchGainDb, keep their direct access.

Other places must follow. The shared run helper reads numChannels to choose the second output pointer, so it goes through the probe. The stereo-switch tests compare switchState against the new enum names instead of 0, 1 and 2. The processor probably touches some of the still-public members, such as the instances or meter sums, and those still need a look. The friend declaration has to name the probe's exact class name.

Since this is a visibility refactor, the tests already pin the behaviour. They should compile against the probe and pass unchanged, which shows the hiding did not alter any state transition. One edge to watch is matchRampStep feeding floatRampSteps: its value has to come through the accessor unchanged so that the bypass test still checks the ramp hitting exactly 1.0 at the same sample.